Every enum item carries two separate vectors: one for its former keys and names and one for its former numbers. Most items have neither, yet each still pays for two empty vectors. For very large enums, with lists of around a million items, that overhead shows up as extra memory and time. The per-item cost should drop, and generated output should stay exactly the same.

Today `EnumType::Item` holds `formerTexts`, which has the former keys followed by the former names, and `formerValues`, which has the former numbers in decimal. `rememberInEnums` fills both from the lock, and the template code in `sizeBound` and `appendField` walks each one directly. Because most items have no history, the second empty vector is pure overhead per item. I estimate it at roughly a tenth more memory and time on a million-item list, and I note that in the comment.

I'll merge the two into a single `former` vector, with the texts first and then the values. A `std::uint32_t formerValuesAt` marks where the values begin, which is cheaper than a second vector. Two inline helpers, `formerTexts(item)` and `formerValues(item)`, return spans on either side of that index, so call sites change only from member access to a function call. `rememberInEnums` has to set `formerValuesAt` to the size after keys and names and before appending the values. If an item has no former values, the index sits at the end and the value span is empty. If it has no texts, the index is 0. An item whose history is never set keeps the default of 0, so both spans come out empty. Other users of the old members probably exist and still need a look. A test should check that the generated FormerTexts and FormerValues tables match what they were before, especially for an item that has both texts and values.